In the registry browser, a value whose name contains a line break can be added to the sticky values. The sticky list is stored one item per line, so that entry is split or corrupted in the file. Such a value should be refused with a clear error instead. It should stay among the ordinary values, and the add action should stay available.

Right now the aValueFavoriteAdd handler calls row->AddToFavorites() and then UpdateValueActions(). Nothing stops a value path that holds a CR or LF from reaching the favourites list. That list is written one line per item and read back by splitting on CR LF, LF or CR, so a name like "two\nlines" comes back as two bogus entries. The fix belongs in the list itself: AddFavorite should refuse any item containing '\r' or '\n' by throwing EFavoriteValueException. The browser action then catches that exception and shows its message through platform::win::ShowError. I prefer this to filtering in the UI, because every caller that adds a favourite gets the same rule. I prefer it to escaping too, because escaping would change the file format.

The browser test writes a string value named "two\nlines" and opens it. I register its full path in `sticky` first, so cleanup still happens if the refusal fails. Then I execute the add action. The test should check four things: exactly one error is shown and it mentions that the value cannot be made sticky because its path holds a line break, the value is not a favourite, its row stays in group 2, and aValueFavoriteAdd is still visible.